The options dialog tests reach straight into the program's internals. They use global window pointers such as FeldFlaeche and OptionenDlg as plain variables, and they touch dialog members like OKBtn, CancelBtn, UnderscoreBtn, AutoIndentBox, TabsetEdit and Button1–3 as public fields. Because of this, the program cannot hide those globals or make the dialog controls private without breaking the tests. The tests should exercise the same behaviour using only what the program deliberately exposes: read-only access to its open windows, and controls found by their object names. Every existing assertion should still hold.

Right now this test file uses the program's windows as bare globals. Pixel grabs FeldFlaeche->widget(). PanelColour looks inside OptionenDlg. The imDialog helper schedules its work on OptionenDlg, checks OptionenDlg->isVisible(), and clicks OptionenDlg->OKBtn or CancelBtn. cleanup asserts that OptionenDlg has become null once the program stops. The individual tests dereference the dialog's members directly: UnderscoreBtn, UnderscoreBtn2, AutoIndentBox, TabsetEdit, Button1, Button2 and Button3. So the tests depend on those pointers being writable globals and on the dialog's layout fields being public. That is exactly what stops the program from tightening its encapsulation.

I want the tests to go through a narrow, read-only route to the program's windows. My plan is a small header, included here next to GuiFixtures.h, that offers lowercase accessors such as feldFlaeche() and optionenDlg(). The same move applies in the neighbouring GUI tests for zelkMeldung(), handsteuerungWindow() and aboutBox(). For the controls inside a dialog, the fixtures already have Find<T>(parent, name), and PanelColour already uses it to look up WallPanel and BarrierPanel by object name. Extending that to every button, check box and spin box keeps one idiom across the suite. It also ties the tests to the object names, which are stable, instead of to C++ member declarations.

Another option would be to keep the members public, or to declare the test classes as friends. That would leave the program's headers shaped around the tests, and it would not let the globals become private to their translation units. Looking controls up by name is a little more verbose and can only fail at run time. But Find already fails loudly, so a renamed control still breaks the test clearly.

There are a few spots that need care. imDialog hands optionenDlg() to QTimer::singleShot as the context object, so the accessor has to return the live dialog when the timer is set up. It is called again inside the lambda, so it must also work after the dialog has been shown. cleanup's check that optionenDlg() is null after stopProgram still expresses "it goes with the main window". That only works if the accessor reports the same pointer the dialog clears on destruction, not a cached copy. The field-view tests rely on the same property, since the view forgets itself when destroyed. In the TabsetEdit test, focus and the two Key_Down clicks each look up the spin box again. That is fine as long as each lookup returns the same widget.

Other suites that use these globals have to move in the same step: the help and about-box tests, the screen-reader test and the field-drawing test. Otherwise nothing will compile once the globals are hidden. The field-drawing setup probably has to stop assigning FeldFlaeche itself and instead rely on the view registering itself when it is constructed. That still needs a look on the production side.

The assertions themselves stay as they are. Cancel must not undo an underscore click made before it, and OK must apply it. The dialog must show the settings read from the file, with the tab width clamped at 0. Font and colour choices must reach Fontheight, Wallcolor and Barriercolor, and the pixels on the canvas must show them. Passing unchanged is the proof that name lookup reaches the same controls the members did. I will also check that a mistyped object name makes Find fail clearly instead of returning null into a click.